The error-line budget counts each line from the moment it is admitted. If the admitting thread is held up before the line actually reaches the logger, the logger stamps it later. A logger that timestamps lines on arrival can then see more lines in one span than the budget allows. The "suppressed N lines" report has the same problem. Lines and reports should count from when they were really logged, so the per-span limit holds as the log reader sees it.

Today `admit` writes the admission time into the ring of times, and `reportTime` and later admits measure the span from that entry. `takeHeld` sets `lastReport` to the time the held count is taken, not the time the report line is written. Deciding at log time is not an option, because the caller has to know it may log before it logs. Holding the mutex across the logger call would serialise slow I/O behind the budget. So I keep admission as it is and add a second step after the line is written. `logged(admitted, done)` looks through the live entries for the one stamped `admitted` and moves it forward to `max(place, done)`. If the ring has already wrapped past that entry, another line owns the slot, and nothing should change. `reported(done)` does the same for `lastReport`. The reporter calls it with `Clock::now()` inside the logging lambda. I rename the ring to `places`, since it now holds where each line sits in the span rather than when it was admitted. `reportTime` reads the updated entries automatically.

Callers change too. `mayLogError` and `admitNow` return an `ErrorLineBudget::Line`, which probably calls `logged` when it goes out of scope. That is why each call site of `mayLogError` declares it in the `if` that logs. A test should fill the budget with ten admits starting at t0 and log the first one 300 ms late. An admit at 1200 ms should then be refused and one at 1300 ms allowed. Taking the held count at 1400 ms and reporting at 1700 ms should put the next report time at 2700 ms.